The toolkit tests do too little in two places. The resource test only checks that Strip looks like a PNG, so an embedded image that is stale or truncated compared with its file on disk would still pass. The frame rendering test writes its PNG to a temp folder and deletes it afterwards, which leaves nothing to open when someone wants to see what the toolkit drew. Wanted: check every embedded image byte for byte against its file, and keep the rendered frame where it can be inspected.

Right now the resource test looks up Strip, checks that it is non-null and longer than 8 bytes, and checks that bytes 1 to 3 read "PNG". It then checks that unknown and null names return nullptr. That only proves one resource is probably a PNG. It does not prove any embedded resource matches its source. I'll loop over the known names (Back, Button, Half, MenuOff, MenuOn, Splash, Strip) and read each file in binary from PELQA_TOOLKIT_TEST_RESOURCES, using istreambuf_iterator, so I need to include <iterator>. Each one gets ASSERT_NE against nullptr and then a byte-for-byte string comparison with data and size. Both assertions stream the name so a failure says which image broke. If the file can't be opened, the string is empty and the comparison fails, which is what I want. It does depend on that macro pointing at the source folder, and that probably needs a look in the build setup. The existing Strip prefix check and the nullptr checks stay as they are.

In the frame test, the path currently comes from ::testing::TempDir() and the file is removed with std::remove after the signature is checked. I'll write to a plain relative "toolkit-frame.png" so it lands in the test's working folder, drop the remove, and add a comment saying why it's kept. The signature check and the repeat-render pixel comparison stay unchanged. The trade-off is that a fixed name in the working folder gets overwritten on every run. That is fine for a single preview image.